When the window manager refuses a growth without saying so, the toolkit keeps believing the old, larger size. This happens while the user drags a corner. The form then stays too small and cuts off what it draws, and later growths are skipped because the toolkit thinks the size is already right. The next paint or lookup should notice the real size, grow the window to hold the drawing, and keep the recorded client size equal to the window's.

At present width_ and height_ change only through QtResized, which runs on the window system's resize reports. If the window manager drops a requested growth, no report arrives. ApplyGeometry compares widget_->size() with the wanted client size, but the form's own notion of its size is stale, so the growth logic believes the window already holds the drawing. I want the paint event, which already clears awaitedPlace_ because the window is known to be on screen, to also record the size the window really has. I will add TakeShownSize for this. It sets width_ and height_ from the client size plus FrameWidth and FrameHeight and deliberately runs no OnResize, since a paint is not a resize the user should handle.

For a visible window I also want the resize to go through ResizeWithoutPlace from native_resize_p.h, falling back to widget_->resize only if that returns false. That keeps a resize from re-sending the place. The test swallows QEvent::Resize while it shrinks the widget to 250×60, so ClientWidth stays stale. It then checks two paths, a repaint and a lookup. Each must grow the window past 250×60 and leave ClientWidth and ClientHeight equal to the widget's size.